Two test files each define their own table-driven `ReadCase` struct and `CheckReads` helper for checking what reading text as a type yields. The copies have already diverged: one accepts `FromStringOptions`, the other does not. Both should share one helper in the common test header, with options support everywhere.

Both test files define `ReadCase<T>` and `CheckReads<T>` in an anonymous namespace. Each helper reads every case's text as T, then checks either the value or the error message. One copy carries a `Refl::FromStringOptions` member and passes it to `Read` and `ReadError`. The other has no options field. The shared test header already defines `Read` and `ReadError` in the `ReflTest` namespace, so it is the right place for one copy. I am keeping the richer version, the one with options, because a defaulted `options = {}` means the cases in the options-free file should still compile unchanged, as long as they use designated or positional initialisers that stop before that field. That is worth a check.

Moving the helper means the header now needs `<optional>`, `<vector>` and `<gtest/gtest.h>`, because it uses `SCOPED_TRACE` and `EXPECT_EQ`. Every file that includes this header then pulls in gtest, which should be fine for test-only code. I also have to delete both local copies so the unqualified names do not clash with `ReflTest::ReadCase` brought in by `using namespace ReflTest`. The existing tests, rerun unchanged, are what pin this down.